The exchange end-to-end tests and the transport tests each carry their own private helpers for running SQL against a base file, reading rows as text and taking a "nothing was written" fingerprint of a base. The same helpers also live in a third test support file. The copies drift apart. The fingerprints are weak: they ignore autoincrement counters, may not tell NULL from empty text, lose table boundaries and depend on unspecified row order. I want one shared set of base-file helpers for every test, and a base comparison strict enough that equal results really mean an untouched base.

Today this test file defines three local helpers. `Exec` opens a connection and runs a statement. `Rows` opens a connection and returns `RowsText`. `Digest` lists the tables through `Rows`, parses the names back out of the "name|\n" text and concatenates `SELECT *` of each table. `CopyRow`, `ExpectSame`, the fixture setup and the assertions all go through these. The transport tests keep their own `Digest`, written with a `Query` loop. The shop-sync support file keeps `ExecSql`, `SqlRows` and `SqlInt`, which do exactly what `Exec` and `Rows` do here under other names. Three copies of one idea is the maintenance problem.

The `Digest` copies are also weaker than their comment claims ("equal digests mean nothing was written"). Both exclude every table matching `sqlite_%`, so `sqlite_sequence` never counts. A refused sync that inserted and rolled back rows only partly, or that bumped an autoincrement counter, could pass unnoticed. Neither copy names the table a row belongs to. Neither orders rows. The transport copy appends `AsText()` directly, so a NULL probably reads the same as an empty string. The version here also builds `SELECT * FROM ` + name without quoting.

I am putting a single `BaseDump` into the shared temp-base support, in a connection overload and a base-path overload. It takes tables from `sqlite_master` with only `sqlite_stat%` excluded, so the identity counters are included and the planner statistics, which `ANALYZE` can change without any data write, are not. It sorts table names and writes a `[name]` header for each table. Each table is read with the name double-quoted and `ORDER BY 1`, and NULL is spelled out. An optional skip set lets a caller leave out tables that legitimately change. Next to it go `Exec` on a connection, plus `ExecSql`, `SqlRows` and `SqlInt` moved there from the shop support file, so every test reaches the same functions. `TempPath` and `RemoveBaseFiles` leave temp_base for a separate temp-files header, which temp_base.h includes. The fixture's `tir::test::TempPath()` calls here should therefore still resolve, but I need to confirm that.

In this file the change is mostly mechanical. I bring `SqlRows` in with a using-declaration next to `RunTirdex`, call `tir::test::ExecSql` where `Exec` stood, and compare `tir::test::BaseDump(b_)` before and after the no-op sync and the refused sync. `CopyRow` still parses column names out of "name|\n" text. `SqlRows` returns the same `RowsText` format, so that loop keeps working. The transport test file drops its `Digest` the same way, and the shop support file drops its three helpers, since the shared ones now exist under the same names.

`ORDER BY 1` gives a stable order when the first column is a unique id, which these tables use. A table whose first column repeats could in principle list ties differently between reads, but that would only ever produce a false difference, never hide one. Including `sqlite_sequence` makes the checks stricter. If a path the tests call "writes nothing" does advance a counter today, these assertions will start failing, and that failure should be investigated, not suppressed with the skip set.

The tests should pin down that the third, unchanged sync and the sync refused with the disabled token leave B's full dump identical, counters included. The transport tests that refuse an untrusted certificate or an oversized answer should likewise leave the client base's dump identical. The existing `ExpectSame` and row-count assertions should keep passing unchanged through `SqlRows`.